When the last face engine closes just as another opens and gives back a buffer, the recycler can end up with a holder but no working sweeper: the new sweeper may be stopped or never woken, so idle buffers stay mapped. Closing the last engine must still leave no recycler thread behind.

Today Hold::~Hold decrements m_holders under m_mutex, drops the lock, and only then calls stopSweeper, which takes the lock again to bump m_generation and move m_sweeper out. In that gap a new Hold plus a give() can start a fresh sweeper, and stopSweeper then ends and joins that one even though a holder now exists. A second problem follows: an old sweeper waking after its generation ended clears m_sweeperWaits, which by then belongs to the new sweeper. give() then thinks nobody waits. Its notify_one can also reach the old thread instead of the new one.

My fix is to end the generation in the same critical section as the last decrement. I will split stopSweeper into a locked part that bumps m_generation, resets m_sweeperWaits and hands over the thread, and an unlocked join. A sweeper only clears the flag if its generation is still current, and give() switches to notify_all. The header comment should explain the join as leaving the host process with no thread of ours, without the claim about unloading. The existing test compares thread counts right after the join. The kernel can still count a joined thread for a moment, so it should poll until the count settles, within a bound.